The console benchmark cannot tell whether a late tick or a long user-interface event is the console's fault or just a busy machine. It also gives no hint of when during the fades the longest events happened. When a desk control fails to set up the crossfade, the benchmark quietly forces the state and adds a note, so a broken control still yields "passing" fade numbers. I want three things. The report should show the machine's own wake-up noise for the idle and fade phases. Each long event should be placed within the fade it hit. A fade the controls cannot prepare should be reported as missing, with the reason.

Right now `measureConsole` runs the idle and fade phases under the dispatch watch, then `reportDispatches` prints the three longest events with their wall and CPU times. Nothing in the report separates scheduler noise from console cost. A 40 ms tick that lands late could be the timer, the UI thread, or the machine. I want a baseline that goes through the same kernel. A thread that does nothing but sleep and record how late it wakes gives that. It needs to be owned by `ConsoleRig` so it lives for the whole run. The report for each phase takes its samples, gives the 99th percentile and the max, and counts how many wake-ups were 2 ms or more late. If there are no samples, it reports nothing.

The probe costs CPU inside our own process, and `CpuMeter` reads whole-process CPU through `processCpuMs`. Left alone, it would inflate the idle and fade CPU figures that the "< 10 %" goal checks. So `CpuMeter` should take an optional function for excluded CPU time, and subtract it at both the start and the end. The rig then hands out a meter already tied to the probe's CPU clock. The constructor becomes explicit, with an empty default, so other callers behave exactly as before. `measureIdle` and `runFade` switch to the rig's meter.

To say where a long event fell, `Dispatch` needs its start time. The notifier already has `t0` and stores it as `atMs`. I should check that `t0` comes from `nowMs`, since fade starts are stamped with that clock. `measureFades` returns one span per plan: the period, `startMs` and `goMs`. `reportDispatches` takes an optional placement callback, so the idle phase gets no placement. During fades, an event is described as so many ms into the fade at a given tick, or "outside the fades". Spans are pushed even when a fade did not run. Those carry default zeros, which probably never match a real timestamp, but it is worth keeping in mind. Before each watch I call `take()` on the probe to drop any samples left over from setup.

The crossfade preparation is the other half. `prepareCrossfade` currently tries `SinglePreset_Click` and then `LeaveSinglePreset`. It writes `SinglePresetMode`, the masters and the presets directly when controls don't take, and returns a note. `runFade` does the same for `XfadeTime` and the timer interval. That hides exactly the regressions the benchmark should catch. A fade driven by poked fields is not one the desk can produce.

Instead, the single-preset key is clicked by emitting its `Click` signal, which needs the picture-key header. Each step then returns a plain reason when its control did not take, and `runFade` returns early with `run.why` set. The existing `report.missing` path for accuracy plans then reports it. Once nothing is forced, the `note` field and its threading into the accuracy goal and `reportTicks` go away, and the tick note is just the period note.

A test should pin down several things. On a working desk, `prepareCrossfade` returns an empty string. If a fader fails to move, the fade is reported missing with that reason, not measured. A `CpuMeter` with an excluded clock subtracts only the change in that clock. The placement text uses the right offset, and "outside the fades" appears for times beyond every span. The noise count uses the inclusive 2 ms bound.